Greedy shrinking with a tolerance above 14 (kinds 15 to 20) does not behave like the lower kinds: it probably keeps no bets at all, when it should keep a single centre covering every bet. The kind numbering is also hard-coded separately in the command and in the chip code.

In TChip::GreedyShrink, the loop starts with threshold at kMatches and runs only while threshold >= tolerance. kMatches is probably 14, so for tolerances 15 to 20 the body never runs. No centre gets marked, and the saving step probably writes an empty result. Every bet is within any tolerance above 14 of the first bet, so the sensible outcome is to keep just bets[0], the same as for kind 14. Turning the loop into a do-while guarantees one round, and that first round lets the first centre take every bet. Clamping the tolerance would also work, but it hides the rule. The do-while, with a comment, states it plainly.

While I am here, I am moving the kind ranges into one shared header. ShrinkResult and CmdShrinkResult will then use the same constants and predicates instead of the literals 1, 20, 101, 102 and 200. The CLI bound keeps the same span for now, so kinds 21 to 100 still pass IntOption and fall through to return 0; that may need a separate look. The greedy test should run kinds 15 to 20 as well, and expect the result to be exactly bets[0] for every kind from 14 up.